When the generator gets huge but finite coefficients, or a group size so tiny that the group phase overflows, synthesis still reports success. The parameter check passes these values, but the samples no longer fit in single precision and come out as infinities or NaNs. Synthesis should fail instead, give a one-line reason, and leave no samples. While in the tests, the suites should be trimmed of checks that pin internal detail rather than behaviour.

Today checkGeneratorParameters rejects values that are out of range or not finite, too many samples, and envelope chains that cannot be solved. A coefficient like 1e300 is finite, so it passes. writeOutput then narrows the doubles into float samples, and those samples overflow. The overflow depends on the whole chain and phase, so I can't predict it from the parameters alone. The simplest reliable place to catch it is right after writeOutput in synthesize. There I scan all 2 × channelCount × sampleCount floats with std::isfinite and go through reject when any value fails. The reason text points at smaller coefficients or a larger NW. Routing this through reject should leave sampleCount at 0 and samples null, as the other failures do. The header comment for checkGeneratorParameters needs a note that this case only shows up in the synthesis. The new test should cover two cases: model 3 with wspolczynnik_xa = 1e300, and model 6 with wielkosc_grupy = 1e-320. Both must fail with a non-empty error and leave no samples.

I'm also pruning tests here. NoiseFactorKeepsTheStationaryCovariance checks randomNoiseFactor against a hand-built covariance matrix and its triangular layout. That is an internal detail, not behaviour. The decay test that sits before it stays. In the same spirit, the separate model-two pure-sine test becomes a comment on the closed-form case table. I still need to check that nothing else in this file depends on the removed test.